The editor text buffer's header still declares helpers that nothing calls. These are GetUndoRecord, KeywordTable and AddLineEndIfMissing. Similar leftovers sit elsewhere in the toolkit, so the public surface promises more than the code uses. Dead declarations mislead readers and have to be kept compiling, so they should go. Behaviour must not change.

CEditTextBuffer exposes GetUndoRecord(i), an inline accessor into m_undo, and KeywordTable(), which returns m_keywords.get(). It also declares a private AddLineEndIfMissing that appends GetLineEnd() when HasLineEnd is false. As far as I can tell, none of these has a caller anymore. The undo inspection is probably covered by GetUndoIndex, GetUndoTop and UndoCaret, and joining lines goes through JoinRaw. I want to drop the three declarations, and the out-of-line body of AddLineEndIfMissing goes with them in the source file. I'm not marking them deprecated or hiding them behind a flag. Nothing needs them, and keeping them only invites new uses.

I'm doing the same sweep in the neighbouring code in one pass. That covers RenumberEditLinesFrom, PoolAllocPacked, DebugDialogs::Terminal, WatchTextCapacity and its comment, CodeLines::LineOf, and ApplyLineEdits. It also covers SameKey with FindAccelerator, which lets the cctype include go, plus IniDocument's UsesCrlf and HasSection, the Windows-style profile wrappers, and EditView::CaretRect and EditControl::SelectLine. Before deleting each one I still need to grep for references, including in tests. Whatever tests touch them should go, and the real check is that the build links and the existing suites pass unchanged.